When the tray panel is open and the user clicks the tray icon to close it, the panel closes and then immediately pops open again. Clicking the icon while the panel is open should simply close it, as users expect from a toggle.

Right now the panel hides itself on WindowDeactivate, once it has really had focus (m_wasActive), is in tray mode, and no modal or popup is active. It does this through a queued hidePanel. A click on the tray icon first takes focus away from the panel, so it gets hidden. The same click then reaches togglePanel. That handler sees the panel is no longer visible and shows it again, so the click that was meant to close it reopens it. Tracking visibility alone can't tell this apart from a real "open" click.

So I'll put a QElapsedTimer member next to m_wasActive in the header and start it whenever deactivation schedules the hide. In togglePanel, if the timer is valid and under 300 ms, I invalidate it and return, treating the click as already handled. The timer is invalidated after one use, so the next click opens normally. If the user closes the panel by clicking elsewhere and then clicks the icon within 300 ms, that click is swallowed. I accept that. A test should show that deactivation followed quickly by a toggle leaves the panel hidden, and that a later toggle opens it.